Each time the form composes, the partial-area copy to the window writes every pixel of the area and reports nothing about what actually changed. The result is that the window is always sent the whole area, even when most of it already matches what is on screen. At the window's own size, I want that copy to report only the part of the area that really differs from the frame the window is showing. When the display is scaled, the whole area should still be reported. Pixels outside the area must stay untouched, and nothing drawn while composing may be missed.

Right now DisplayScale::CopyScaled with an area clips the area to the frame and to the target, then copies row by row. At factor 1 it does a plain memcpy of each row. At higher factors it widens each row and repeats it for the rest of its squares. It returns void, so the caller cannot narrow what it sends. The fix is to compare against the target before writing, because the target already holds the frame the window shows.

At factor 1 I'll branch early into a private static CopyChangedRows. It walks the window rows and calls a row helper, CopyDifferingPixels, which I'm adding next to BlitScaled in the pixel ops header. That helper writes only the pixels that differ and returns the span that differed. CopyChangedRows unions those spans into the rectangle it returns.

For scaled output, comparing is less useful because every source pixel becomes a block. There I keep the existing widen-and-repeat path and return the clipped source area. An empty window returns an empty rect.

Returning the exact diff is only correct if the target really holds the last shown frame. Anything drawn while composing has to reach the back buffer and be sent. Text, fill, line and picture draws over a covering picture need a look, because they may have been relied on to mark damage. That is why BlitScaled and the text Draw should also report the pixels they touched.

The test should start from a fully copied frame, flip chosen pixels, and copy an area. It then checks the reported rect: empty when nothing changed, one pixel exactly, the bounding box of two distant pixels, and empty when the change lies outside the area. For the scaled case it is the area itself. It also checks every target pixel, new inside the area and old outside. A compose test should confirm that the last frame sent equals the back buffer after each recolour.